In the update dialog, the cancel button is an image-only button. Hovering over it shows no tooltip, so nothing in words says what it does. The dialog's close button should show "关闭" on hover, and the cancel button should show "取消更新". The wanted outcome is that both buttons name their action on hover. A regression test should check this for both buttons while an update download is still running.

Today `CUpdateDlg::OnInitDialog` sets up `m_cancelButton` with `SetUp(buttons, strip)` and no tooltip text. It then calls `SetWindowText("取消更新")`. A picture button draws its bitmap strip, so that window text is probably never seen, and it does not give a tooltip. The direct fix is to pass "取消更新" as the tooltip argument to `SetUp`, which is probably how the close button already gets "关闭"; I still need to check that. I could instead have `CButtonEx` copy its window text into the tooltip, but that would change every picture button in the lobby, not just this dialog. While I'm in `OnInitDialog`, I also want to replace the inline bold title font code with a shared `CreateWindowFont(m_hWnd, FW_BOLD)`. The current code copies the WM_GETFONT font and, when there is none, falls back to height 12, GB2312 and "宋体". I need to confirm the helper keeps that fallback.

The test writes a catalogue that points at a missing zip and serves it with a slow fault. That keeps the download in flight, so the dialog stays in its downloading state while I inspect it. For each of `kCloseId` and `kCancelId`, I resolve the control through `ui::CWindowImplRoot::FromHandle` and cast it to `CButtonEx`. I then read the tooltip text registered for that button's own window, which needs a small helper in the shared Windows test support. Finally, the test sends a BN_CLICKED for cancel, so the download stops before the dialog is destroyed.